In the interactive console, a long session can keep adding to the session recording with no limit. The recorder is meant to have a cap, but when it is reached nothing in the console says so. Whatever the user does after that point is silently left out of what a later save writes. The console should tell the user once, at the moment the recording reaches its bound, that what follows will not be saved.

Loading a --scenario file should also go through the shared scenario loading that other callers are moving to, with the same messages as before.

Today console_session::runStatement hands each successful statement to recorder_.record and returns true. The recorder is gaining a line bound, session_recorder::maxLines. Once that bound is crossed, record sets a cut flag, counts the statements it drops, and stops collecting window traffic. The saved text then has a comment about the cut, ahead of any flagged entries, but the person at the console sees nothing while it happens. My plan is to read recorder_.cut() before calling record and again after it. If the flag went from false to true during this statement, I print one line to out_ naming the bound and saying that what follows is not saved. Comparing before and after keeps the notice to a single line, not one per statement. It also keeps the recorder free of any console output.

In start(), reading the --scenario file with read_text_file and calling parse_scenario over an istringstream goes away. parse_scenario is leaving the parser header, and scenario_source replaces it. An unreadable file keeps the "--scenario: " prefix on source.failure(). A malformed file prints each of source.messages(), then the summary from failure(). The statements then come from source.statements(), and the existing folder resolution runs on them as before. Tests should check that the notice appears exactly once when the bound is crossed. They should also check that --scenario errors still name the file and line.